The built-in show's scroll texts and their scrolling speeds, and its pictures, are still set up in C++ by the session and in every caller. They should come from the show's script, which is loaded anyway, so that the script alone describes the show.

Today the header declares SetScrollSpeeds. It fills show.creditsSpeed and show.greetingsSpeed from the string lengths of CreditsText and GreetingsText. ShowSession::Start calls it, and so do the timeline tests and the recording test. PrepareShow also allocates and loads show.images after loading the script, and Finish releases them. That splits one showing's description between the script and hard-coded C++: the texts, their widths and the pictures live outside the script. I am moving all of it into the built-in script. The script declares CREDITS and GREETINGS, computes CREDITS_SPEED and GREETINGS_SPEED with a scrollSpeed function, and owns the pictures, which FindPicture reaches. So the declaration goes from the header, the call goes from Start, and the header comment now lists the show's script and its pictures in place of the scroll speeds.

The tests then have to read these values through the script engine. They should check the lengths 182 and 221, the speeds 16 and 13, and that scrollSpeed gives 1 for an empty text and an overlong one, so that nothing divides by zero. The scroll positions at 84007, 84022 and 104890 should be checked by rendering frames, no longer by calling ScrollPosition. The opening scenes should be checked against the script's named pictures. The benchmarks also need the script's rows in place of SceneWindows.